The toolbar control has no way to read or change a button through its button info, the way code written against the Win32 toolbar does with TB_GETBUTTONINFO and TB_SETBUTTONINFO. Code that ports such calls cannot attach per-button data, fix a button's width, or retitle, re-image, re-state or renumber an existing button. Those ports also address a button by command id, not by position. The toolbar should support this: reading returns the button's image, state, style, data, command and width, and writing changes only the fields the mask names. The layout should follow every change.

Today a TButtonRecord holds a caption, image, style, command id, enabled, checked and visible flags, and its rect after the last layout. There is no place for caller data, and nothing lets a caller fix a width. ButtonSize always works the width out from the content, adds kArrowWidth for a drop-down, and clamps it to at least 23. The only queries are per-index ones like IsButtonChecked and GetButtonRect, and no setter takes a Win32-style info block. So I will add TTBButtonInfo, modelled on TBBUTTONINFO. It carries a dwMask plus the TBIF_* bits and the TBSTATE_* values, and the record gains Data and Width.

Addressing is the subtle part. These calls arrive with an index whose button has command id index + 1, so I will resolve it through a private IndexOfCommand rather than treating it as a position. Command id 0 belongs to separators and must never match, so index -1 finds nothing. An index with no matching command returns false, and so does an index that lands on a separator. The alternative is an API keyed by position. That would be simpler, but the callers being ported think in command ids, so I am keeping the command-id addressing.

Reading fills every field except text and sets the mask to match. The state is built from Enabled, Checked and Visible, plus PRESSED when the button is FPressed. cx comes from the laid-out rect. Writing applies only the fields the mask names. A pressed state belongs to the mouse, so writing never sets it. An empty caption becomes a single space. Style is stored, but IsSeparator and HasDropDownArrow stay as the button was added. A nonzero Width short-circuits ButtonSize, which also drops the arrow allowance and the 23 minimum. Afterwards I call Layout so that hidden buttons close up. Setting TBIF_COMMAND moves the button's address, and probably the index its click reports, which is worth checking in the click path.

Tests should pin down the following. The get mask is 0x7D. Separators and indexes past the end fail for both get and set. A mask of LPARAM alone leaves the image untouched. Hiding a button shifts later buttons left. A disabled button's click reports nothing. An explicit cx of 80 gives an 80-wide rect. A UTF-8 caption round-trips. After a command change, the old address fails and the click reports the new index. In the same file I also replace the local Q helper with the shared ToQColor.